When the edit command is run with -o, it writes the design, the model plan and the 3D model straight into the output directory. If one of those writes fails partway, the directory is left with a mix of new and old or missing files. The output should appear as a complete set or not at all.

Today RunEdit draws the 2D and 3D models and then calls WriteNewTankFiles(*designer, o.outDir), which writes each file directly to its final place. The file header promises that outputs are written only when the script succeeded, but that only covers the edit commands. A failure during the writing itself, such as a full disk or an exception from one writer, still leaves a partial, inconsistent set that looks valid. Cleaning up after each writer inside RunEdit would be fragile. Instead I stage everything in an OutputSet built from o.outDir, pass that set to WriteNewTankFiles, and call out.Commit() only after all writers return.

WriteNewTankFiles probably has to change to take the OutputSet rather than a directory. I still need to check that OutputSet throws away staged files when it is destroyed without a commit, and that files.written reports the final paths, not staging paths, because those paths go into the "wrote" lines. A test should make one writer fail and check that the directory holds no new files and that earlier files are untouched. A second test should check that a normal run still lists every file with its entity count.